The whole-backup choice test in TesteGestaoUtilitarios can hang far longer than CTest allows before it gives up. CTest then kills the whole program and we lose the test's own failure report. A stall should end within a fixed time that sits well inside CTest's limit, so the failure below is reported rather than killed.

Today escolhaDoBackupInteira waits in a loop of up to 100 rounds until completo() holds. Each round runs a fresh QEventLoop that quits on the model's rowsInserted or dataChanged, or after a 30000 ms singleShot. The 30 seconds restarts every round, so a model that trickles in signals without ever completing can stall for up to a hundred of those windows. That is far more than CTest grants the program. The count of 100 is also a poor bound the other way: a large backup that sends many row or data signals could use up the rounds while still loading normally.

I want one QDeadlineTimer of 30000 ms covering all the waits. The loop runs while the model is incomplete and the deadline has not expired, and each round's singleShot gets only fim.remainingTime(). A late wake-up then never overshoots. If the timer fires at zero remaining, the loop simply exits and the existing !completo() check reports the failure. A test of this mostly needs the message reached in a stall, within the deadline.